The samples we can write cover features such as containers, a sample scene and textures, but none is big enough to measure reading, conversion or rendering speed. For benchmarks we want a scene that holds only geometry and can be sized. It should have a number of parts under the root, each a flat grid of quads, and a default size of about a million triangles. It must be reproducible on every run and must report running out of memory as an error instead of crashing, so that timings compare like with like.

The sample writers build a Morv3DSceneDesc in memory and hand it to WriteMorv3DScene. WriteSampleScene is the nearest model, and the helpers it uses (Material, Vertex, AddQuadFaces, AddGroup, Translation, AddNode) are enough to build a grid. I plan one more writer that takes a mesh count and a quad count, with defaults of 200 and 50 declared in the header. That header needs <cstdint> for uint32_t. By the header's arithmetic, 200 × 50 × 50 × 2 is 1,000,000 triangles.

I build the grid mesh once and share it. Each node "partN" under a root named "geometry" points to the same Morv3DMeshDesc and is moved by a translation, 20 parts to a row, spaced one grid side apart so the parts do not overlap. Each row of quads gets two fresh rows of dwQuads + 1 vertices instead of sharing edges with the row next to it. That gives 2·(dwQuads+1)·dwQuads vertices per mesh, probably closer to unwelded real data, and makes the vertex load heavier. Texture coordinates run from 0 to 1 across the grid. The normals all point along +z. One group covers every face with material 0, which is a single stone.bmp texture. fRadius is set to dwQuads.

For edge cases, dwQuads of 0 never enters the loops, so nothing divides by zero and the mesh is empty, with a group of zero faces. dwMeshes of 0 leaves only the root. Allocation happens inside a try block, and bad_alloc becomes E_OUTOFMEMORY, which matters at large sizes. Whether WriteAllExamples should also write this scene still needs a look. It is probably better left out because of its size. A test should write a small instance, read it back, and check the part names, the node offsets, and that the triangle count is dwMeshes × 2 × dwQuads².